kaz-cli does not handle running out of memory. On a run over a whole collection, an allocation failure during journal recovery or inside a command ends the process with no message saying what happened. It also leaves the user unsure whether the run finished. The tool should stop cleanly instead: print a clear "out of memory, the run stopped" message naming the command, and exit with the file-error code. Undo can then take back what was done. Startup also carries special-purpose argument and heap tuning that should go, so that arguments are decoded the plain way.

Today `main` calls `kaz::prepareHeapForLargeRun()` before decoding the arguments, probably to tune the allocator for long runs. Then `decodeArguments` sums the lengths of all of `argv` and sizes one global `QString`, `argumentText`. Each ASCII argument is widened into that block with `kaz::widenAscii`, and `QString::fromRawData` views into it. Only non-ASCII arguments go through `isDecodableName` and `QString::fromUtf8`. After that, the interrupted tail and head writes are recovered and the matching command runs. Nothing in that path catches `std::bad_alloc`. If an allocation fails while a command plans over tens of thousands of files, the exception leaves `main` and the process is terminated without a word from us.

The real need is that last point: an out-of-memory failure should be reported, not left to abort the process. I want a single `try` around the journal recovery and the command lookup and dispatch, with a `catch (const std::bad_alloc &)`. The handler calls `err` with "kaz-cli %1: out of memory, the run stopped", with the command name filled in, and returns `ExitFileError`. That is the same code already used when an argument is refused. Catching at this level is enough. Most runs plan over every file before changing one, and each change is logged before it is made, so stopping at any point leaves something undo can take back. Catching inside each command would spread the same handling everywhere for no gain. The comment on the handler should say why stopping is acceptable.

Once the failure is handled, I no longer want the allocation tricks that only served large runs. The `argumentText` block exists only to save one allocation per argument. It depends on a global outliving every `fromRawData` string, and it needs a hand-written SSE2 widening routine. Decoding every argument with `QString::fromUtf8` after the `isDecodableName` check gives the same strings, and it is what the comment already says QCoreApplication would do. So `widenAscii` and its header entry go, along with its case in the UTF-16 scan test. The `LargeRunHeap` include and the call to it go too. The `<new>` include comes in for `std::bad_alloc`.

A few edge cases matter. Argument 0 is still decoded without the UTF-8 check, and a non-decodable later argument is still refused before anything is done. A failure during recovery, before any command is matched, is also caught. The message then names whatever the user typed as the command. The `return finishOutput(command->run(arguments))` sits inside the `try`, so a failure while output is being finished is caught as well. The unknown-command path, `takeLanguageOption` and its message, stays after the `try` block, unchanged. The handler itself builds a `QString`. By the time it runs, the unwinding should have freed the command's memory, but that assumption deserves a thought.

Other code needs a look in step with this. The collision renamer's folder-name reading cache (`needsLook`, `m_names`) is the same kind of large-run optimisation. Simplifying it to always look at the target with `takenByAnotherAt` fits the same cleanup. Whether anything else still uses `LargeRunHeap` or `FolderNames` needs checking before either is dropped from the build.

For tests, the scan test should still check that `isAscii` agrees with Qt. Decoding should give identical strings for ASCII, non-ASCII and refused names. If a test command can be made to throw `std::bad_alloc`, it should pin the exit code `ExitFileError` and the message text.